The update form cannot do its main job yet. The update routine is meant to fetch a release archive from the update server, unpack it and show the user how far the download has got. But the form has no progress bar, no FTP client and no archiver; the header only has comments marking where they belong. The form should own and set up all three. The FTP client should start out pointed at the build's default primary server. The progress bar should move as the archive arrives, so users can see the update working instead of a frozen window.

Today the form builds two labels, Database1, Timer1 and the Paradox and IBGE tables, then gives them their design-time values. FormShow only processes pending messages and enables the timer, and Timer1Timer drives the work from there. The header already marks the slots for three components: the gauge after the labels, the FTP client before Database1, and the archiver after Timer1. None of them exists, so Download() has nothing to transfer the file with, nothing to unpack it with and nothing to report progress on.

I will create the three components in exactly the slots the comments name. That keeps creation order matching declaration order, so anything that walks owned components by position still sees the intended sequence. The header turns the comments into real members of type TGauge, net::TFTPClient and TReleaseArchiver, with the matching includes. It also declares the step methods for download.cpp and two strings holding the primary and fallback servers.

I will not write the host and port into the form directly. I will parse kPrimaryServerDefault with ParseServerAddress from update_settings.h, so the build's default lives in one place, and LoadServerSettings can later replace it with values from the INI file. If parsing fails, value_or falls back to a default-constructed ServerAddress. The client then has an empty host instead of failing while the form is being built. I still need to check that ConnectToAServer treats that as a failed connection and moves on to the fallback server.

The FTP client gets the rest of its setup here as well: passive mode, user firewall type with FWAuthenticate off, no proxy port, report level 0, the default vendor and ParseList off. Its OnPacketRecvd is a lambda that calls FTPVesproPacketRecvd, the same way Timer1's handler is wired. That handler passes the gauge, TotalBytes and ReceivedBytes() to FollowTransfer. I need to confirm that FollowTransfer copes with a TotalBytes of zero, which can happen when the server does not report the size, and that it never pushes the gauge past its end. The gauge starts at 0 and is drawn in blue, matching the LAtualizando label.

The archiver is set for a plain single-volume archive: fastest compression, no spanning, Zip64 disabled, working on disk rather than in memory, OEM file names, flushed buffers, and no extraction of corrupted entries. Spanning is off, so the advanced-naming and auto-detect volume-size options should have no effect, but I set them anyway so the defaults are explicit. Refusing corrupted entries matters because ExtractArchive's result probably decides whether FinishUpdate or KeepPreviousProgram runs. A half-written executable must not replace the working one.

A test should build the form and check that the three components exist with the expected names. It should check the gauge's position and size, and that its progress starts at 0. The FTP client's host and port should equal what ParseServerAddress returns for the default, and Passive should be true. Firing a packet event with known total and received byte counts should move the gauge the way FollowTransfer defines, including the zero-total case. The archiver's compression level, spanning mode, Zip64 mode and in-memory flag should be pinned so a later edit cannot change them unnoticed.